The comparison between the literal search and the fast search only checks the one fast-search build that the current processor picks. The other builds this processor could also run (portable, POPCNT, AVX2, AVX-512) go untested here. A bug in any of them can pass unseen. I want every supported build compared against the literal search, and each mismatch should say which build produced it.

Right now CompareSearches gets one fast function from SelectSearch(size, EngineKind::Fast). For each position, level and advanced flag it runs both searches and records a mismatch when the results differ. That only ever exercises whichever build the dispatcher chooses, so on a machine with AVX-512 the portable and POPCNT paths never get compared. The fast-search header now lists the builds and offers SupportedFastSearchBuilds() and FastSearchOfBuild(size, build). So I'll take the list once, outside the loops. For each search I'll run the literal search once and then every build against that same result. Sharing the literal result keeps the search count, node totals and the `deepest` node-cap logic based on the literal search alone, as they are today. Running each build per search makes a divergence show up next to the exact position and settings that caused it.

A mismatch record needs the build's name. So SearchMismatch gets a build field filled from FastSearchBuildName(build), and that struct change has to be made where the struct is declared. The test's Describe then prints the name first, and the crafted-cases test loops over the builds the same way. Whether FastSearchOfBuild is cheap enough to call inside the inner loop is worth a look. The list is probably short, so it is likely fine. Tests should then fail with the build's name whenever any single build diverges.